A plot run should either produce all its pages or leave the directory exactly as it found it. Today each page replaces its file as soon as that page is finished. With -Q, a run that fails on a later page has already replaced the earlier ones. A run ended by Ctrl-C, SIGTERM, a closed pipe or running out of memory can leave half-written pages, and old plots parked under other names. We want nothing to change until the whole run has completed. At that point every page should take its name at once, each existing file being moved aside to the first free numbered name. A run that did not complete must never report success. Writing a page to a FIFO, a device or the run's own standard output should keep working.

Today open_plot moves an old file aside and creates the new page under the real name as soon as the page is opened. The page stays "pending" until finish_plot closes it, and on an exit before that an exit-time clean-up deletes the new file and moves the old one back. This covers one page and an orderly exit, and nothing else. With -Q every page is committed on its own, so the earlier pages of a run that later fails already stand. Signals bypass the exit path entirely: main only catches SIGABRT to flush stdout and ignores SIGXFSZ. So SIGINT, SIGTERM or SIGPIPE leave a partial page under the real name and the old plot under its aside name.

I could keep the move-aside-at-open scheme and add a signal handler that restores things. But then the handler has to rename files back, the window between moving aside and creating the new file would need guarding, and the per-page commit problem with -Q remains. Instead I'll write each page to a new hidden file beside its name and commit every page together at the very end. Any existing file is moved aside to the first free "<name>.<n>", all or none, and the pages already done are undone if one fails. Until then only the hidden files exist, so a handler just has to unlink them. The few steps where a handler could see a file half-known, creating a hidden file and moving pages into place, get a critical state. During those steps a signal is only noted, and the main thread acts on it afterwards. The handler then dies by the same signal so the shell sees it.

There are edge cases. A FIFO or device can't be renamed into place, so it is written in place, and the run's own standard output likewise; none of these can take the several pages of -Q, so prepare_pages refuses them. If the page's name is the file on descriptor 1, the report has to move to stderr before any line of it is printed. Closed descriptors 0, 1 and 2 must be opened on /dev/null first, or a page file could become stdout. Pages are flushed to disk before being closed. Because 1 means a complete run, an exit with status 1 that the run did not make itself, as from a library's fatal fault, must count as a failure. The parser's usage errors move off 1 to USAGE_ERROR (64) for the same reason.

Beyond this header, main has to call guard_run first and page_to_standard_output after parsing, and lose flush_on_abort. check_plot_names also has to return the names and run prepare_pages. Tests should pin down the following. A -Q run that fails on a later page leaves every name untouched and no hidden files. SIGTERM during writing removes the hidden files and the process ends by that signal. An existing plot goes to the first free numbered name. A page naming stdout goes down it with the report on stderr. A run started with fd 1 closed never writes a page onto it.